The table of sample schematic symbols (Resistor, Capacitor, Diode, Transistor) is laid out differently from the style the project's automatic formatter produces. Each symbol's name shares a line with the start of its symbol-language text, and the continuation lines hang far to the right under it. Running the formatter rewrites this block and creates noise in unrelated work. The table should be laid out the way the formatter expects, alongside the similar long string literals in the symbol tests. The symbol text itself and what the sheet draws must stay exactly the same.

The kSymbols array pairs a display name with a symbol description written in the symbol language. The description is built from several adjacent string literals that the compiler joins. Each entry opens with the name and the first literal on one line, and the continuation literals are indented to line up under that first literal. The indent depends on the name's length, so every entry hangs at a different column, and the longest lines run close to the width limit. This is probably why the formatter wants to reflow the block.

So this is a layout problem, not a behaviour problem. I want the formatter's output committed once, so that later runs leave this block alone. The shape it wants is clear. The name goes on its own line after the opening brace. Then all the literal pieces sit on the following lines at one shared indent, a single column past the brace. That gives every entry the same shape no matter how long the name is, which makes the four entries easier to compare by eye.

I could fit each whole description onto fewer, longer lines, or move the descriptions into named constants. Both would change more than the formatter asks for and would split the concatenated text at new points, which is easy to get wrong. I'll keep the existing split points exactly as they are and only move where each line starts. That way anyone reviewing can confirm at a glance that no literal content changed.

The risks all come from adjacent-literal concatenation. Each description must stay a single initializer, so no comma may slip in between two of its pieces. A stray comma would give a row more than its two elements and should fail to compile, but I'd rather not depend on that. The escaped CR-LF pairs and the escaped quotes around pin names, labels and the "DejaVu Sans" face name have to survive untouched. The trailing comma after each entry and the closing brace of the array stay where they are. The level comment above the table and DrawSymbolSheet below it need no edits.

The same reflow belongs in the symbol tests, where long Load and Status calls currently hang their continuation literals under an opening argument. Those calls should break after the opening parenthesis or first argument and indent their arguments the way the formatter wants. The trailing comments in the pin-arrowhead case table should be pulled back to a tighter common column. Those edits are also purely cosmetic: the expected values, such as the 300 % 256 flag, the 31-character face-name cap and the arrowhead points, must stay the same. Other files the formatter touches would probably get the same treatment, but I'd look at them separately rather than assume.

No new test is needed, since nothing observable changes. The existing drawing tests should still pass unchanged, which confirms that the concatenated strings parse the same. Running the formatter again over the file and the tests should produce no further edits. That no-change run is the real check that this layout is now stable.